The audio output takes sound slot numbers and the loop setting as bare integers. A slot can be swapped with a volume or rate without complaint, and "loop 1" says little at the call site. Slots should be a distinct typed handle, looping an explicit named choice, and an ignored load result should draw a warning.

Today LoadSlot, FreeSlot, PlaySlot, SetSlotFrequency, SetSlotVolume, IsSlotLoaded and IsSlotPlaying all take an int32_t slot. PlaySlot also takes an int32_t loop, read as loop != 0, next to an int32_t volume, so three integers sit side by side. I'm switching the slot parameter to SlotId from platform/handles.h and replacing loop with a Looping enum of kOnce and kForever. I'm also marking LoadSlot [[nodiscard]], because a refused image leaves the slot empty, and a caller that ignores that should be flagged. A plain bool for looping would still convert silently from an integer. The enum reads clearly wherever it is called.

Inside the implementation, the slot map and MixGainOf key on SlotId now, so SlotId has to order and compare. The tests that need a following slot build it from .value. Every caller has to change too. In this test, the WAV image case now passes SlotId{40} to LoadSlot, IsSlotLoaded and FreeSlot. It should still check that only readable images are loaded.